The tests and the screenshot tool each carry their own helper for finding a built window's control by name and kind. They differ in the message they print when a control is missing, and the tests keep theirs in a separate test header. Code that drives a window from outside should find controls one way and fail with the same message the window's own control table gives.

Today the Controls class looks a control up in its own name table. When the name or kind is wrong it calls a private static, missing, which calls qFatal and names the kind and the name. The screenshot tool has its own control template built on findChild, and its qFatal text says "the calculator has no control" and the name, not the kind. The two calculator tests call korvane::test::control through a controls.h header. So there are three paths to a control, and they fail in different words. I want one shared lookup next to Controls, usable from any QObject window, so a typo in a test or in the tool ends in the same place as a typo in the window's own code. I make the fatal report a free [[noreturn]] missingControl, since a free template outside the class can't reach a private static. Controls::get calls it too, so the message stays in one place in the .cpp.

findControl takes a const QObject& rather than a QWidget*. The tests pass *m_window, and the tool now passes *calculator, so it can't be handed a null pointer. Its lookup uses findChild and objectName. That probably matches the names buildControls sets, but I still need to check this. The tests drop their include of controls.h and call korvane::ui::findControl. The controls.h helper itself probably becomes unused and can go. A test should confirm that existing names still resolve, so the calculator tests keep passing unchanged.